The editor's main window loses work too easily. New, Load and quitting replace the open font without asking, even when it has unsaved edits. Save always suggests a path in the home folder and forgets where the user last saved. There is no Save As, and no menu entry to hand the font to the export plug-in. A freshly made font is also labelled unsaved before anything has been edited. The window should ask before dropping changes, offer Save As, remember the font folder, support export and import from the menus, and show the real unsaved state.

Right now the window holds a bare shared pointer to the Font and calls announceFont to push it to the edit control, preview and list view. An edit in the canvas reaches the label only through the imageChanged connection, which refreshes it. Nothing tracks whether the font has been saved apart from the font's own changed flag. doNew apparently sets that flag, so a blank font shows up as unsaved at once. loadFile returns a font and the caller swaps it in, and nothing asks the user first. No closeEvent override exists, so closing the window just discards the font.

I want to wrap the open font in a FontDocument, owned by the window as a child and reached through a non-owning pointer. Every path that changes the open font then goes through one setDocument, which announces the font and updates the title and undo actions. The document lets undo, the file path and the modified state live in one place instead of on the window. One choke point is easier to get right than checking in each caller. maybeSave asks save, discard or cancel. It returns false on cancel and also when the save fails, so New, Open and close all stop in that case. The default font has no file of its own, so Save on it must fall through to Save As. openFile loads either a native or an outline font, telling them apart by content. It reports failure in the status bar and keeps the current document.

For the folder, suggestedSavePath takes a folder instead of home, and the last folder used is kept in QSettings. Export keeps a QPointer to the plug-in instance, since the plug-in owns it and may go away. The action stays disabled when no plug-in loaded. The spin boxes are reset to the glyph's own values so that showing metrics never edits the glyph.

Tests need QStandardPaths test mode so that settings stay out of the user's profile. A new, unedited font's label should not say unsaved. Cancel in the save prompt must keep the window open. Export should cover writing, cancelling, being refused and the case with no exporter. The child helper in the tests should fail cleanly instead of asserting.